The 64-bit FNV-1a pixel checksum is duplicated. So is the RGB565-to-888 widening. Each copy carries its own magic numbers. The test harness, the GDI surface and the PNG writer could drift apart without anyone noticing. We want one shared definition, so that checksums and written pictures stay identical across backends.

Today `Checksum(const testing::Pixels&)` seeds the FNV-1a hash with the offset basis written out as a literal. For each pixel it XORs in the low byte, multiplies by the FNV prime, then does the same with the high byte. The DIB surface's `Checksum()` repeats that loop almost word for word. The two only agree because someone copied the constants carefully. The same kind of copying shows up in the RGB565 expansion in the PNG and PPM writers. I'm moving the basis and the per-pixel step into a common checksum header, as `kFnvBasis` and `Fnv1aPixel`, and the widening into a common rgb565 header. Each call site then just loops over rows and columns and calls those helpers.

I'm not writing a single whole-image helper. The surfaces expose pixels differently: one has `pixels.At`, the other has `At()` behind `GdiFlush`. So sharing the per-pixel step is the natural seam. The byte order, low byte first, has to stay exactly as it is, or every stored checksum changes. A test should pin the hash of a small known image. The header probably needs its own unit tests as well, since the old Rgb565 channel test is being dropped.